Moving blocks during a resize is several times slower than it needs to be, because the device is synced over and over while the blocks are copied. The copy phase should be fast. It must still guarantee that every copied block is on disk before anything is repointed to it.

Right now copy_moved_blocks calls io_channel_flush inside the chunk loop whenever a progress_cb is set. It flushes again after each outer run, then returns 0. Each flush is a device sync, so the phase pays for many syncs. They buy nothing for crash consistency. No metadata points at the new copies yet, so if we crash mid-copy the old filesystem is still whole. The only ordering that matters is that all copies are durable before the first pointer rewrite. One flush at the end of the function gives exactly that.

I'll drop the per-chunk and per-run flushes. I'll return the result of io_channel_flush instead of 0, which also means a flush failure is reported rather than lost. The progress callback still runs per chunk and can still abort early. An early abort skips the final flush, which is fine because nothing refers to the copies then. A test should count flushes in this phase, expect exactly one, and check that a flush error is passed back to the caller.